The n-gram counter does not hold to its memory bound. It decides whether to spill from an estimate that counts only hash-table growth and ignores the queued sequences. With a small bound, such as the few kilobytes tests use, it can stay over the bound without spilling. Each settle should check real memory use and spill whenever the bound is exceeded.

Today countQueued records how much each partition's table grew and adds that to m_tableBytes. settle() returns early while that figure is below half of m_memoryBound, and only above that point does it call bytes() and compare against the full bound. spill() then resets the figure. The estimate never includes the per-partition queued vectors, and the half-bound shortcut hides anything the estimate misses. With a bound of a few kilobytes, most of the memory can sit in the queues, so the spill path the tests mean to exercise may never run.

I could fold queue sizes into the running estimate. But that keeps two accounts that must be kept in step at every place memory changes. Instead settle() will just ask bytes() each time and spill when the total is over the bound. That walks every partition on each settle, which is probably cheap next to counting a block. I still need to confirm that bytes() really sums the queues as well as the tables. The estimate and its bookkeeping in countQueued, settle() and spill() go away, along with the m_tableBytes member. A test should set a tiny bound, expect spills to happen, and expect output identical to an unbounded run.